When a program writes paced output to the console, the background console writer thread, once woken on the same processor, preempts the program's thread just as it moves to its next paced byte. This disturbs the pacing and costs time. The writer should defer to the program's thread. If the system refuses, output must still work.

RunConsoleWriter starts by taking WriterLock. It then waits until WriterRequestsServed falls behind WriterRequests or WriterStopping is set. It runs under the ordinary scheduling policy, so when the program's thread signals it, the scheduler may hand the processor to the freshly woken writer. That interrupts the program at the moment it wants to go on to its next paced byte. The cause is the wakeup preference the ordinary policy gives a woken thread, not anything in the request handling.

The fix I have in mind is to drop the writer thread into SCHED_BATCH at the top of RunConsoleWriter, with a zeroed sched_param, through pthread_setschedparam on pthread_self. That needs sched.h. Batch threads don't preempt on wakeup, so the writer waits until the program sleeps. Changing the policy at thread start keeps it local to the writer and leaves the program thread's own scheduling alone. SCHED_BATCH is not defined everywhere, so I guard the call with #ifdef. I ignore the return value: if the system refuses, the writer keeps the ordinary policy, and only the cost changes. A test should check that output still arrives complete and in order, and that the writer starts normally even when the policy change fails.